The common-names file is handled loosely today. Loading opens whatever sits at the path, so a directory only fails once it is read, and nothing bounds how large the file may be. The intake always works on a file found through HOME rather than a path the caller gives. Names are appended with no lock and no rollback, so a failed write can leave half a line behind, and a name holding a line feed or another control character comes back changed on the next load. Every stored name should load back exactly as it was written.

Right now LoadCommonNames opens the path with platform::Open and reads it in 64 KiB chunks with its own line splitter. Its only limit is kMaxLine, 65535 bytes per line. A directory gets through the open and fails at read with "is a directory". A huge regular file, or a FIFO, is read for as long as it keeps giving data. I want one shared reader with two bounds, kMaxCommonNamesFileBytes for the whole file and kMaxLineBytes per line. Both limits will probably live in a file_limits header. Opening has to refuse anything that is not a regular file, so the directory case becomes "open …: not a regular file", and the test's expected message changes to match.

Writing is the bigger gap. EndsMidLine only told callers whether the last line was finished, and each caller did the append itself. I'd rather have a single AppendCommonNames that ends a hand-edited last line and then writes every name in one write. If that write fails, it truncates the file back to the size it had before, so no partial line stays. The size is taken from fstat right after the open. Because the read-modify-write spans both load and append, callers take LockCommonNames first. ValidateCommonName rejects names that would not round-trip: anything longer than kMaxLineBytes, C0 controls including the line feed, DEL, and C1 as UTF-8 0xC2 followed by 0x80..0x9F.

EnsureFileWithContent now takes the path explicitly, so the intake tests no longer need a HOME override. Tests should pin down the directory error text, the OnlyIfMissing path leaving the input untouched, rejection of control characters, and rollback on a failed write. The rollback case could be driven by a file-size rlimit with SIGXFSZ ignored.